When a tone sits only a few bins above DC and the signal also carries a DC offset, the spectrum's peak level reading is wrong. The offset's main lobe overlaps the tone's, and its energy gets counted as part of the tone's amplitude. The reported level should be the tone's own, whatever offset is present, so that low-frequency measurements are trustworthy. The peak bin and frequency readings should also stay correct in this case. A test should cover a tone near DC with a large offset, both on a bin centre and between bins.

The window tests feed a tone at bin 100 plus an offset into each window. They check the top level against the truth minus the scalloping loss, and they check the peak level, peak bin and peak Hz. Nothing exercises a tone close to DC, where the measurement sums bhPower over the lobe around the peak bin. Once the tone is near DC that sum also picks up the lobe of any DC offset. For a tone at bin 6 with a 12000-count offset against a 10000-count sine, that summed energy makes the tone read well above its true level.

The processor side computes amplitude differently when the peak bin is below 2 * lobeBins. It takes the tone's own bin through the window's response at the tone's fractional distance from that bin's centre. So the test needs a near-DC case with a big offset. I am adding two columns: the bin the tone sits near, and a raw-count offset. The existing rows keep bin 100 and no offset, so they still go through sineBody as before. The new rows use window 2 at offsets 0.0 and 0.4 from bin 6 with a 12000 offset. They build the frame through scopeBody with a lambda that adds dc to the sine, rounded with lround. The 0.4 case matters because it tests the response correction off-centre, not just the on-centre case.

The peak level must stay within 0.02 of the truth, and the peak bin within 0.01 of bin plus offset. These rows stop before the graph-brightness check. With a large DC component, the brightest segment of the trace is probably the DC line, not the tone, so that check does not apply to them. Gain stays -1 (dBFS) for the new rows to keep the truth simple.